The SDK's headers are reached through bare or short-prefixed include paths such as "PXReaderView.h" and "ui/Snapshot.h", and its symbols sit in the global namespace. This collides with host-app names and breaks once the SDK is embedded elsewhere. Every SDK include should be rooted under the SDK's own name, and all its code should live in one dedicated namespace. The snapshot tests should still build and pass as before.

This snapshot test pulls in PXPageViewController.h, PXReaderView.h, text/TextLayoutBackend.h, ui/ScreenMetrics.h and ui/Snapshot.h by short paths. Those only resolve because the build probably puts each SDK source folder on the include path. The library sources are moving to fully rooted paths, so pxreader headers become ReaderMoxSDK/pxreader/... and the text and ui headers become ReaderMoxSDK/platform/.... They are also wrapping their definitions in namespace moxsdk. If this test keeps its old includes and stays in the global namespace, it will either fail to find the headers or fail to name Snapshot, ScreenMetrics and the PX types without qualification.

I'd rather wrap the whole test body in namespace moxsdk than add using-directives or qualify every name. That matches what the library sources and the other test and benchmark files do, and it leaves the anonymous helper namespace holding outputPath nested inside. The wrap has to enclose the TEST_F bodies too, up to the end of the file. gtest macros work fine inside a named namespace. The local headers ParserHarness.h and SyntheticMouse.h keep their short paths. The checks in the tests themselves, such as the inkIn thresholds in PageMidCoverSlide, stay the same. Success here means the test compiles and produces the same results. The build's include directories probably need a look so that the rooted paths resolve.